Three cases of answering large clipboard forms from the sending thread go wrong or are unchecked. First, a reader such as a clipboard manager may give up a form that is still arriving in increments and ask again into the same window and property. The second answer must then arrive whole and uncorrupted. Second, if the new request is one Qt answers itself, such as TARGETS, no late increment of the old form may overwrite Qt's answer. Third, when DISPLAY names a different server from the one the program's windows are on, every form must go through Qt, even if that server closely resembles ours. Each case needs a test that pins it down.

The tests here currently use a reader struct defined inside the one test that checks a stalled reader does not hold up others. It can only create a window, ask for text/html, and wait for a SelectionNotify that has a property. That is enough to see whether an answer started. It cannot see whether an increment was written, take the property, or put an INCR transfer back together. The new cases all depend on which bytes end up in the reader's property, so I am moving the reader out to namespace scope. Its window will select PropertyChange events. I am adding Ask with a target, a general Came over events, Written for a NewValue on KV_READ, Take that reads and deletes the property, and TakeAnswer that follows INCR until the empty increment.

The problem with asking again comes from how the sender decides that a reader has taken an increment: the property is deleted. Suppose a reader deletes the INCR start or an increment and then immediately asks again into the same property. If the sender handles the new request before the deletion, it may count that deletion as the reader taking the start of the second answer, and the second answer comes out short or mixed. This depends on timing, so the test needs the new LargeFormsHeldForTesting. I construct it just before the Take whose deletion matters, ask again, and wait until RequestsWaiting() reports exactly one request. Then I release the hold. Both the deletion and the request are now queued together, and the sender may take the request first, as it might on a busy machine. I run this twice: once after taking only the INCR start, and once after taking two increments. The size check and the bytes check are separate so that a failure shows whether bytes were lost or scrambled.

For the Qt case, the sender's side gains EndBeforeQt. Before Qt answers into a property, the window thread waits up to kEndWait for any form still going there to end. Because of that wait, the test cannot release the hold on the same thread that pumps Qt's events. A short-lived std::thread releases it after 300 ms. The test then waits one more second for stray writes, and requires the property's type to be ATOM, meaning Qt's TARGETS answer was not overwritten.

For the other-server case, the old check compares the root window, screen size and release number of the sender's connection with those of Qt's. A second server started with the same screen geometry and the same binary can match all of these, and the sender would then write into windows on the wrong server. The sender is now built from QtConnection(). Probably it will tell the servers apart by making something on its own connection and checking whether Qt's connection sees it. The test has to defeat every other difference. It starts Xvfb with -displayfd so the display number can be read back, with -terminate so the server goes away with its last client, and with our screen's width, height and depth. SameAtoms then interns filler atoms on the other server so that UTF8_STRING, CLIPBOARD and INCR get the same numbers there as on ours, and fails if they cannot. The test skips when Xvfb is missing.

The test points DISPLAY at the other server, creates the sender, and restores DISPLAY. A RequestsLeftToQt filter is installed before the program's own filter, and it must count at least one request while a 3 MB text is read correctly through Qt. Since the sender is created once per process, this test only means something in a process of its own. How the test binary is split up to achieve that still needs a look.

The header comment for AnswerLargeFormsAside has to mention the DISPLAY case, and the test file needs the new includes for sorting, threads and chrono.